The player's control bar only ever says "Buffering n%", and only while the buffer is filling. Otherwise it says nothing. The user is never told whether the player is connecting, playing, reconnecting a dropped stream, or why an address failed, for example that the file was not found on the server. The bar should instead carry a single status line that always reflects what the player is doing, or what went wrong. Long texts should be shortened to fit rather than pushing the other controls aside, and the full text should still be readable.

Today the bar has a hidden QLabel named "buffering" that sits after a stretch in the row. setBuffering(int) shows "Buffering %1%" when the percent is at least 0 and below 100, and hides the label otherwise. VlcPlayerView wires VlcSession::buffering straight into it and calls setBuffering(-1) when the state leaves Buffering or Transitioning. So the bar knows only one fact, and it phrases that fact itself. The new PlayerStatus object on the session side now composes the whole line from state, buffer fill, reconnect attempts, title and failure. That makes the bar's job smaller: show a string it is given.

I'll replace setBuffering with setStatus(const QString&) plus a status() getter. The getter lets a test read back what the bar holds. The label becomes an ElidedLabel, because a failure text, or a title that names the address, can be long. I give it a size policy of Ignored horizontally and stretch 1, so it takes the room the old stretch used, is right-aligned next to the mute button, and elides instead of widening the bar. Because the text can be cut short, I set the tooltip to the full text. The label is no longer toggled visible. An empty string simply shows nothing, which keeps the logic out of the bar. The object name and the stylesheet selector change from "buffering" to "status", keeping the amber colour.

The header comment and the member name need updating too. VlcPlayerView connects PlayerStatus::textChanged to its own showStatus, which feeds the bar and an overlay, and drops the old setBuffering(-1) call. A test should pin down that setStatus followed by status() round-trips the text and that the tooltip matches. It should also check that an empty string clears the line, and that a long text does not grow the bar's width.